The "changed" flag on a page is not pinned down against what the window manager does. Showing a titled page and letting the window manager frame and place it must not mark the page as changed, because nothing the author did differs from the stored record. Moving the page through the window manager at the author's request is a real change: the new position must be stored and the page must be marked changed, so saving is offered.

Today the display test in NaDispleji names the page "Okno", captions it, moves it to 300,200, shows it, and waits until it stands framed at that corner. It checks that the OK dialog toggles the frame and that the stored position stays 300,200. It then moves the page through the window manager to 500,400 and checks that the stored corner follows where the page actually stands. It never looks at Zmenena(), so any spurious dirtying from expose, frame or placement events goes unnoticed, and so would a move that fails to dirty the page.

Before showing, I set stranka.PosledniKlientskaOblast to stranka.rect() and call jadro.Dokument().StrankaUlozena(stranka). That makes the page look as if it had just been read from its record: the client area is taken and nothing is changed. Once the page is exposed and framed at 300,200, I assert that Zmenena() is false. The production side probably needs a look so that resize and move events caused by the window manager placing the window, including client-area adjustments for the frame, compare against PosledniKlientskaOblast and do not set the flag.

After the dialog steps, I mark the page saved again so the move check starts clean; otherwise earlier OK toggles might already have set the flag and the check would prove nothing. After PresunOknem I wait, rather than assert once, for Zmenena() to become true, since the move arrives asynchronously like the stored position it already waits on. The existing comment also needs rewording: the move happens at the author's request, so it counts as a change.